The planner is gaining a local planner, a velocity search and kept drawing replies, so a freshly built planner must start with defined look-ahead and rotation figures and one ready reply per drawing. Rebuilding the value iteration must also not race with threads reading it.

Today initializeGridsAndVI holds only myGridMutex and mySenMutex while it deletes myVI and allocates a new KvValueIteration. Code that reads the value iteration under myVIMutex alone could therefore catch the pointer mid-replacement or already freed. I take myVIMutex as well, after the grid and sensor locks, for the whole rebuild. That is simpler than building the new object outside the lock and swapping the pointer, which would also need care with the old object's lifetime. The lock order still needs checking: no other path may take myVIMutex first and then the grid or sensor mutex. Otherwise this introduces a deadlock.

The constructor also has to initialise the new members. myLookAhead, myMaxRotAccelNeeded and myMaxRotDecelNeeded start at 0. myDrawingPackets holds NUM_DRAWINGS packets, each of DrawingPacketSize, so the drawing code can reuse them without resizing. A test should confirm that a new planner reports zero for these values and holds one packet per drawing. It should also run a rebuild while another thread reads the value iteration and check that nothing crashes.